The interpreter keeps its per-run state (such as the chain of function calls under way and what is known of a failure) in process-wide statics, on the assumption that it runs on one thread. That state should belong to each interpreter. When work moves onto the large-stack thread, it must still see the interpreter that started it.

Today runOnLargeStack starts a pthread with a big stack, runs the work there, and rethrows any exception it caught. Nothing of the caller's context crosses over, which was fine while FunctionFrame kept its chain in a static and the failure record was global. I am moving that state into the interpreter, reached through interpreter() from a pointer kept per thread. That pointer lives in a layer above this stack code, so the new thread would start with none, and FunctionFrame and failurePlace would find no interpreter there.

I don't want the stack code to depend on the interpreter type. So I let that layer register two plain function pointers, take and put, passing a void*. take runs on the calling thread before the new thread starts, and put runs at the top of runWork before the work. Both stay optional: when none are registered, the handed value is null and put is skipped, so the existing behaviour holds. The registration is written without locks, since it is set once at startup, before any work is handed on. A test should run script code on the large stack and check that the call chain and failure place reported come from the right interpreter.